The audit trail does not record payroll exports. An owner can export hours for payroll, but the history shows nothing about it. If the export is followed by later edits, or the same period is exported again, nobody can see from the history when hours were sent out. The trail should record each export as a dated entry reading "Hours exported for payroll". The from and to dates should appear as dates, the same way other date columns appear in the trail.

Right now the audit module follows eight tables through the `audited()` array. Each entry names the table, its employee column if it has one, its date column if it has one, and a final flag. `payroll_export` is not in that list, so exports leave no trace. The database migration for version 7 is going to call `AuditTrail::followTables` after creating the export schema. That means adding `payroll_export` here with `from_date` as its date column is enough for it to be followed. The table has no employee column, because an export covers many employees, so that field stays empty, as it does for `holiday`. I set the last flag to true, matching most of the other entries.

`isDateColumn` only knows rsdate, emp_dob, date_hired, closed_through, day and period_start. Without a change, `from_date` and `to_date` would show as raw stored values instead of dates. I'll add both.

In `describe`, I only give a special sentence to inserts, since an export row is written once. An update or delete of an export row is probably rare. Those should fall through to whatever generic wording the function uses further down, rather than claiming an export took place. I put the check next to the `pay_rules` case, before the `pay_exempt` branch.

A test should run an export, read back the trail, and check three things. There is exactly one insert entry on `payroll_export` described as "Hours exported for payroll". It carries the from date. The to date is shown in date form.